The progress window's mode and state are plain integers in the UI interface, so any int can be passed as a mode. The comment even has to explain that 3 or more behaves like 0. State() also returns a bare int, which callers compare against loose constants. I want the mode and state to be distinct typed values that the compiler checks, with no silent int conversions. I also want the message and answer kinds to be compact, so this header matches the rest of the codebase's move to scoped enums.

Right now ProgressMode and ProgressState are unscoped enums with an int base and prefixed enumerators such as ProgressCancel and ProgressCancelledAll. Yet Ui::CreateProgress takes a plain int mode and Progress::State() returns int, so the enums are really just named integers. The header comment admits that modes of 3 or more fall back to a single Cancel button. Nothing stops a caller from passing any number, or from comparing State() with the wrong enum's constants.

I'm making both into enum classes with short enumerators (Cancel, CancelAll, NoButton; Running, Cancelled, CancelledAll). CreateProgress will take ProgressMode and State() will return ProgressState, so the out-of-range case can't be written any more, and the comment no longer needs to describe it. I'm keeping the int base and the explicit values 0, 1 and 2 rather than narrowing them, because code elsewhere may still convert these values to int, and keeping the numbers makes that conversion stable. MessageKind and Answer only get std::uint8_t as their underlying type. That is a footprint change with no change in meaning, and it probably needs <cstdint> to be reachable from this header.

Every implementation and caller has to follow. ProgressForm's constructor will take ProgressMode, its button setup and its cancel handlers will assign ProgressState values, and callers such as the word-count path will pass ProgressMode::Cancel and compare against ProgressState::Running. Other Ui implementations and overrides of State() still need a look. The existing form test should pin down that CancelAll shows both buttons, that clicking each button moves the state to CancelledAll and then Cancelled while the window stays visible, and that NoButton creates no buttons.